Tests that need a credential store each build one from the same hardcoded service-name string. That duplicates the name across files, and every test may end up writing to the same shared keychain service. Tests should get their credential service name from one shared place, so that every suite uses it the same way.

Right now the ImapSessionPool test makes its storage::CredentialStore with the literal "Quillmar Mail tests". The mailbox harness, the wire-client fixture and the SMTP/IMAP setup fixture each repeat that same literal. If the name changes, or tests need to stop sharing one keychain entry with each other or with a developer's real data, every copy has to be found and edited. I want a single helper, qm::test::credentialService(), in the shared test support directory next to await.h, and every construction site calls it. A free function rather than a constant leaves room to compute the name later, for example from the environment or per run, without touching callers again.

For this file, that means including the support header and replacing the literal in OneSessionPerEmailAndMissingPasswordFails. The test logic stays as it is: the missing-password failure still depends on the store holding nothing for that email under whatever service the helper returns. I should grep for any other remaining copies of the literal. The existing tests passing unchanged is the check.